The program's sources should build unchanged against the real 32-bit Windows API as well as against our portable layer. Today two things stand in the way. First, the dialog procedures, thread entry points and WinMain carry no calling convention, so on 32-bit Windows they do not match the types the API expects. Second, Transaction_StopAndWait relies on Sleep to keep serving the worker's log updates on the UI thread, which only our layer does. On Windows, a worker logging on its way out can deadlock against a UI thread waiting for it.

The header declares DLGPROC, LPTHREAD_START_ROUTINE and WinMain as plain function types, because this layer has only one calling convention. On 32-bit Windows these use WINAPI and CALLBACK, so our DlgProc_Main, DlgProc_GetAmount, DlgProc_GetCryptPin, EmvStart_Thread, Worker_Main and WinMain would not match there. I will define WINAPI and CALLBACK as empty macros in the header and use them in the typedefs and in every definition and declaration. That way one spelling serves both builds. Casting at the call sites would only hide a real mismatch.

The stop loop in Transaction_StopAndWait is harder. Here, Sleep on the UI thread runs work that other threads have posted to it, and that keeps the worker's log updates flowing. On Windows, those updates arrive as messages sent to the UI thread. The thread handles them only when it checks its queue, and Sleep never checks. So the loop should check its messages explicitly each slice with PeekMessageA and PM_NOREMOVE, which also needs MSG in the header. In this layer, PeekMessageA queues nothing and always returns FALSE. On the UI thread it runs the pending control-text work, the way Windows dispatches sent messages during a peek. Sleep can keep its current behaviour.

A test should pin down three things. PeekMessageA called from another thread returns FALSE and leaves posted work untouched. Called on the UI thread, it runs that work and still returns FALSE. The test should also drain the queue at the end so a failure leaves nothing behind for the next test. The worker header also uses uint32_t, so it should include cstdint itself rather than relying on the platform header.